Tests that check which button a confirmation box defaults to use a separate assertion after the isBox check. That makes them wordier. When the default button is wrong, the failure message also leaves out what the default actually was. The wanted outcome is for the box check to cover the default button as well, and for its failure message to report it.

Right now isBox compares kind, title, text, icon and buttons, and prints all but the kind on failure. Each YesNo or YesNoCancel question therefore needs a follow-up EXPECT_EQ on message.defaultButton. This happens in the check run test, the store's overwrite question, and the review screen's drop and unsaved-changes prompts. I will give isBox a trailing std::optional<Answer> that defaults to nullopt. When it is omitted, comparing m.defaultButton against value_or(m.defaultButton) always matches, so existing calls behave as before. The header needs <optional>. I prefer this to adding a separate helper, because the default button belongs to the same box.

The failure message should also print the actual default as an int, so a mismatch explains itself. Then I fold each paired expectation into one call. In this test that means the opening "DA/NE" question, which should pass Answer::No. The other call sites probably deserve a quick look for more pairs like these.